When an elevated process grants the session's user access to a folder, it walks everything below it and adds the user's entry to each ACL. If that user can already write in the folder from an earlier grant, they can replace a sub-folder with a link to some other folder while the walk runs, and the walk follows it, handing out rights on folders and files that were never meant to be granted. The walk must never follow such a link, however the swap is timed, and folders outside the granted one must keep their ACLs untouched.

Right now GrantOn takes a std::filesystem::path and calls acl_get_file and acl_set_file on it, for the access ACL and, on folders, the default ACL. Each of those calls resolves the name again from the top, links included, so whatever the walk decided about an entry when it listed it says nothing about what the name points to a moment later. A folder that is checked, then removed and replaced with a directory symlink before the ACL call, gets the grant applied to the link's target; if the walk then descends, it treats the target's contents as if they were under the granted folder. Checking is_symlink before each step would only narrow the window, not close it.

So I want to stop working by name. Each entry gets opened once as an O_PATH descriptor relative to its parent's descriptor, without following links, and everything afterwards goes through that descriptor: GrantOn takes the fd and reaches the object through /proc/self/fd/N, which the kernel resolves to the open object itself rather than walking the original path again. For descending, I read the folder's entries through a DIR opened on a descriptor of that same folder, so a small OwnedDir wrapper for closedir is needed, plus dirent.h and fcntl.h and the existing file_descriptor.h. GrantOn keeps a separate path just for error text, so messages such as "grant access to … : Not a directory" and the "read ACL of" family still name the real path. The system_error include probably has no users left once the directory walk no longer goes through std::filesystem; that still needs a look. An entry that has become a link must simply be skipped, not reported as a failure.

The test has to make the race likely rather than rely on luck. It gives the user "rx" on outside/inner first, skipping the test when ACLs are unsupported, then in five rounds fills a folder with 3000 files and 40 sub-folders while a thread, after a short sleep that grows by round, swaps each sub-folder for a link to outside. After each grant it asserts that outside and outside/secret carry no entry for the user and that inner still reads "rx".